Reading a file with the regular-file helpers goes wrong when the size the system reports is not the real size. Files under /proc report a size of 0 yet have content, and some of them, such as /proc/self/mem, fail when read. These should come back as their real content, or as a failure that carries the system's reason and error number, never as a silently empty file. The existing limits must still hold: a whole read beyond the limit is "too large", and a head read stops at the limit.

The helpers most likely trust the size reported for the file, reading that many bytes and perhaps checking the limit against it. For a /proc file that size is 0, so the read probably returns nothing and passes as an empty file. A failing read, like the EIO from /proc/self/mem at offset 0, is probably lost the same way and looks like success. I will read in chunks until end of file. For a whole read, getting more than the limit means the file is too large. For a head read, reading stops at the limit. A read that returns an error becomes a failed result that carries the system message and the error number. Checking the reported size up front cannot give the right answer for these files, so the loop itself has to be the real check.

The boundaries matter. A regular file of exactly the limit must come back whole, and one byte more must give "The file is larger than 69999 bytes". That means the read has to look one byte past the limit and not stop at it. I will test with 70000 bytes, which is larger than a typical read chunk, so the loop runs more than once. A whole read of /proc/self/status with a limit of 16 must fail with "The file is larger than 16 bytes". The same file with a head limit of 5 must succeed with "Name:" and no more than 5 bytes. A whole read within a 1 MB limit should give more than 100 bytes. /proc/self/mem must fail for both whole and head reads with "Input/output error" and system error EIO. The test therefore needs <cerrno> and relies on the result exposing the error number.

The existing expectations still have to hold: the pipe is refused, and the 256 MB text stays as it is. Callers that decide whether a file is an earlier thumbnail from its head probably need a look too, since they now receive real read failures instead of empty data.